When a render run is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT near the end, the state file can be replaced without the audio, or a temporary file can be left behind. A stop at that point should wait until both outputs are in place, as the file probe already does.

Today NewFileProbe guards only itself. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and keeps the old mask in signalsBefore. It restores that mask at once if nothing was made, and otherwise restores it in the destructor after the unlink. The state commit and the audio commit in run have no such guard, so a stop between them leaves one file without the other. A thread mask is also a weak base for this. It covers only the calling thread, so a signal sent to the process can land on some other thread that does not block it. I want one shared mechanism for the whole program: StopSignals::watch() in main, plus a StopSignals::Hold scope that defers a stop until the hold ends.

The probe keeps a std::optional<Hold>. It is emplaced before the open and reset when the file was not made. Otherwise it ends as the member is destroyed, which happens after the destructor body has run the unlink, so the order stays the same. In run, the state output now has to be split into a write and a commit so the hold can cover both commits. The probe from outputsAreOneFile is made while run's hold is already active, so holds must nest. The outer hold should still defer the stop after the inner one ends. Tests should send SIGTERM inside a hold and check two things: the process ends only after the hold, and it leaves neither a probe file nor a temporary file. Nested holds need their own test.